When tips are brought in from a file, the ones the list already holds are added again without a word, so a list fills up with copies. Before the tips go in, the editor should know how many of them the list already has, word for word, and which of the brought-in tips are new. The user can then be asked what to do about the repeats. This should stay quick whether the list or the file is the long one.

Importing probably just inserts whatever was read, through `insertStored` on the edits. The test double for the dialogs now answers `askAboutRepeated` with a `RepeatedChoice`, so the window needs a count for its question and the list of the others for the "only the new ones" answer. I want that worked out apart from the window, in a small `RepeatedTips` that takes the list and the incoming tips and gives `count()` and `others()`. Then it can be tested on plain string lists.

Matching is on exact text. Case and trailing spaces count, so "Żółw" and "żółw" differ, and so do "kot" and "kot ". I won't normalise, because the user's own tips may differ in just these ways. To stay cheap, I put the smaller side in a hash table and walk the larger one. When the incoming tips are few, the walk through the long list can stop once every incoming tip is found. It must not stop earlier, and it must not count a tip twice when the list holds it twice. The count is of incoming entries, so an incoming tip given twice and already held counts twice and is left out of `others()` both times. `others()` keeps the incoming order.

The test should cover both sides being the longer one, no overlap, full overlap, a duplicate inside the list, the last match sitting at the list's very end, case and spaces, and an empty list. It should check both the count and the others.